Two problems affect window sizing. First, when the launcher gives the program a display name ("BRIX 7"), the window manager shows each title as "title — BRIX 7". Windows and message boxes are still sized for the bare title, so the bar cuts it, for example "Confi… RIX 7". Second, a list window is fitted only when it opens. When its rows are read again after an edit, or new rows are added, columns stay narrower than their usual content and cells are elided, even though the screen has room to widen. Windows should fit the whole visible title and their current rows. They should never shrink anything the user has widened.

Today `titleBarWidth` measures `window->windowTitle()` in a bold face of at least `kTitleFontPoints`, with "[*]" turned into "*", and adds `kTitleBarExtras`. It knows nothing of the application's display name. Qt appends " — name" to the title once the program has set a display name of its own, so the width we reserve falls short by exactly that suffix. This is most visible on short titles like "Confirm" in a message box. I want one function that produces the text the bar really shows, and I want `titleBarWidth` to measure that text instead of the bare title.

The tricky part is knowing whether a display name was "given". Qt's `applicationDisplayName()` falls back to `applicationName()` when none is set, so comparing the two catches most cases. It misses a program that deliberately sets a display name equal to its application name. For that case I add a small `setApplicationDisplayName` wrapper that records whether a non-empty name was set, and I treat the name as given if either that flag is set or the name differs. I skip the suffix if the name is empty or the title already ends with it. An empty title yields just the name. The test helper's `titleBarCaption` uses the name-differs rule, which agrees with this for the test's "BRIX 7".

For the rows, `fitToScreen` already walks the window's lists, tips elided cells and widens by `missingColumnWidth`, but only once. I want the same fitting to run again after a `modelReset` or `rowsInserted`. A reset followed by a read arrives as several signals, so I debounce with a zero-interval single-shot `QTimer`, owned by a small QObject parented to the view. Parenting it to the view ties its lifetime to the view. A fixed object name lets `keepFittingRows` find it as a direct child and stay idempotent. I install it from `fitToScreen` so every fitted window gets it for free. Typing grids (`brixTypingGrid` property) are excluded both at install and at fire time, because a window that jumps while the user types cells is worse than a cut cell.

`fitWindowToRows` bails out unless the window and view are visible, a model exists and a column header exists. When the header is visible, it widens only interactive, non-stretching sections. That means it skips Stretch sections and the last visible section when `stretchLastSection` is on. Those sections grow to the larger of `sectionSizeHint` and `usualColumnWidth`, and never shrink, since the user may have dragged them wider. A hidden header means a bare list, so the missing width is `usualListWidth` minus the view width. Otherwise it is `missingColumnWidth`.

Widening goes through a new `widenWithinScreen`. It grows about the centre and caps the width at the screen's available width minus the frame border. It also clamps the left edge so the frame stays on screen. It never narrows and does nothing for a non-positive extra or with no screen at all. It falls back to the primary screen if the window has none yet. The source file needs `QTimer`. The tzellasr editor's own `placeOver`, which shares three lists' width, probably needs a look so its views ask for their usual width within a third of the screen.

Tests should pin down three things. Message boxes of each kind, with the display name "BRIX 7", must leave no title problems. A shown list window whose rows are reset or extended with longer usual content must have no cut cells while the screen still has room, which is what `cutWhileRoomProblems` checks. A typing grid must keep its width while values are typed.